The per-frame limits (registers per read, registers per write, text bytes per write) are hard-coded twice: once in the client-side link header and once in the simulated module. They can drift apart without anyone noticing. Both sides should enforce the same limits, and those limits should follow from the frame size.

Today this header defines MaxRegistersPerRead as 125, MaxRegistersPerWrite as 123 and MaxTextPerWrite as 246 as literals. The simulator keeps its own copies, MaxReadCount, MaxConfigWriteCount and MaxTextWriteLength, with the same values. Its readRegisters, writeConfig and writeText checks test against those copies. Nothing ties either set to MaxFrameBytes (253) in the Modbus ASCII header. I want the numbers defined once, in modbus_ascii.h, next to MaxFrameBytes, and derived from it. A read answer spends 3 header bytes, so (253−3)/2 gives 125. A write request spends 6, so (253−6)/2 gives 123. Text of odd length needs one pad byte, so the text limit is 253−7, which gives 246. The values do not change.

Here I pull the three names in with using-declarations. Existing callers keep writing dkq::MaxRegistersPerRead and so on. I considered just including the header and renaming every use, but that would touch far more code for no gain.

The simulator drops its copies and uses the modbus:: names directly. Any other users of the old sim names still need a look. A test should pin the three values at 125/123/246. It should also check that the simulator accepts each limit and rejects limit+1 with IllegalValue, and that it still rejects a count of zero.